Some résumés use section headings the parser does not recognise with confidence. A list of jobs titled "Positions" counts only as a weak Experience heading. Skills sections headed "Tech Stack", "Toolbox", "Toolkit" or the German "Technologien" are not treated as strong Skills headings. Their contents are misfiled or lost. These headings should be recognised as firmly as "Experience" and "Skills" are.

The heading vocabulary lives in kHeadingWords. Each entry pairs a Section with a Weight and a comma-separated word list. "positions" currently sits in the Weak Experience list with "work", "career" and "internship". A heading that is just "Positions" therefore probably loses to a competing reading or needs extra support before its lines count as experience. Unlike "work" or "career", "positions" on a heading line almost always introduces a job list, so I move it into the Strong Experience list rather than adding a separate rule. For Skills, the Strong list covers "skills", "technologies", "tools" and "expertise" but not "stack", "toolbox", "toolkit" or "technologien". I add those four there. They are specific enough that a Weak tier would only repeat the current problem.

One risk needs a look. "stack" also appears in the job-title word set, for titles like "Full Stack Developer". I need to confirm that heading matching only fires on short heading-like lines, and does not fire on a title line that merely contains the word. Otherwise a position could start a Skills section. Tests should pin down that "Positions", "Tech Stack", "Toolbox", "Toolkit" and "Technologien" each open the right section. They should also check that a "Full Stack Developer" line under Experience still stays an experience entry.